Assigning new values into a message that belongs to a list reports nothing to the owner. An editor that edits a free-standing copy and assigns it back cannot mark the project as changed. Also, the list's cached element for that message keeps the old values and gets saved in place of the new ones. The assignment should report the change, and a save should write the assigned values.

Today TMessageImpl::operator= copies the fields over: notes, versions, comment and the rest. The existing test asserts that the owner's Changes count stays put, so nothing is reported. The target message's IDRef stays the same, which is correct, because the copy is keyed into the list. But if the message has already built its element, that cached element still holds the old title, and nothing invalidates it. So the save writes stale data, and the caller has no public way to report the edit. The fix is to call Changed() at the end of the assignment. That reports once to the owner and probably drops the cache on an owned message. I do this here rather than asking every editor to call something afterwards, since the assignment is the single place that sees every such edit.

The test must first force the element to be cached. Then it assigns and checks three things: Changes rises by exactly one, the element text now contains "Title", and IDRef is still as before while ID and link take the assigned values. A side effect is that List->Add(Values) may now count more than one change if it assigns internally. So that test should only require the count to grow.